The worktime balance ring labels a surplus with the word "Duza" in every language, for example "Duza hours", "Heures Duza" and "Duza-Stunden", and the balanced state as "Duza/minus hours". This is not a real word in any of them. Users should see proper wording for extra hours in English, French, Italian and German, matching the existing "minus" phrasing.

Today `WorktimeProgressRings::setValues` chooses the balance label by sign. Below zero it shows "Minus-Stunden" and its translations. At zero it shows the combined "Duza-/Minus" form, and above zero it shows "Duza". The translations for the zero and positive cases carry "Duza" through all four languages, so the bug is in the strings and not in the sign logic. The fix is to keep the three-way choice and the `text(...)` calls, and to replace those strings with natural terms. That gives "Plus-Stunden" and "Plus-/Minus-Stunden" in German, "Plus hours" and "Plus/minus hours" in English, "Heures en plus" and "Heures en plus/en moins" in French, and "Ore in più" and "Ore in più/in meno" in Italian. The Italian "più" is non-ASCII, so I need to check that the literal survives the source encoding the same way the existing "März" does.

The tests quote these labels verbatim, so they have to move with the source. The German cases in the rings test cover no target, a shortfall, exact target and surplus. The per-language expectations in `kShownLanguages` for the shown-language road test need updating too. Both should pin the exact strings for all three sign states, so the old word cannot come back unnoticed.